The unit test for the look library has grown heavy. It carries its own temp-directory class, a sentinel helper, separate tests for the LUT size and usability rules that go over the same counts twice, and a large directory-listing test that builds symlinks, subdirectories and odd names. The listing behaviour is better checked end to end, the way a host sees the look options. This file should then cover only the ".cube.bin" reader and the LUT-size rule. It should be shorter and easier to read, and it should still pin down every reader and size behaviour it guards today.

Right now the file defines a `TempDir` class that names each directory from the pid and a static serial. It also has free helpers `touch`, `writeRaw` and `sentinelLut`. The tests are `ListLookNames` (sorting, symlinks, the empty and missing directory stderr message), two `LutSize` tests and two `ReadTriplets` tests. The two `LutSize` tests check the same counts from two sides: the size that `lutSizeForCount` gives, and whether `lutIsUsable` accepts it. The `ListLookNames` cases describe what a host sees in the look menu, so I am moving that coverage to the render-level tests. The header comment here will point there. I still need to confirm those tests cover the same sorting, the entries they skip, and the missing-directory error before I drop these.

For the size rule I will use one table with count, expected size and usability. It holds 0, 4913, 5832, 35937, 274625, 35000 and 36000, plus the loop over every perfect cube up to 300. The old test called `lutIsUsable(35000, lutSizeForCount(35000))`. The table passes 33 directly and also asserts that `lutSizeForCount(35000)` is 33, so nothing is lost. The 36000 row keeps the point that spare entries past a full 33-cube do not make the LUT unusable. I will keep that as a short comment on the row.

For the reader, a `TempDir` object in every test is more structure than two tests need. A gtest fixture named `ReadTriplets` can create one directory in its constructor and remove it in its destructor. `writeRaw` becomes a member that takes a file name and returns the path. Then a call like `read_triplets(writeRaw(...).string(), lut)` reads in one line. The directory name uses only the pid, with no serial. That works because gtest builds and destroys a fresh fixture for each test in turn. Sharded runs use separate processes, so they get different pids. If a crashed run left the directory behind, `create_directories` and `create_directory` both accept a path that already exists, and `writeRaw` opens its files with truncation. A local `Lut` alias and an inline sentinel vector replace the spelled-out vector type and the `sentinelLut` helper.

In the ordering test I am dropping the "reading again gives the same" step. That case is already covered by the shrink to two entries, which reads into a vector that already holds eight. The test keeps the trailing bytes after the last entry, which must be ignored. It also keeps the shrink to two entries, where `lut[1].b` is 1.5, and the count-0 file that empties the vector.

The bad-files test keeps all seven inputs: missing, truncated, huge count, maximum count, short header, empty file, and a directory named like a look. Each must leave the sentinel untouched without throwing. I will add a comment on the header-count cases saying that a count larger than the file holds must not lead to an allocation of that size. That is the behaviour the 2^60 and all-ones counts are there to catch.

After this, the file pins the exact sizes and usability for the worked counts and every cube, the reader's entry order and vector resizing, and that bad inputs leave the LUT unchanged. Listing behaviour is no longer tested in this file.